A transformer calculation request that names a core type starts from a fresh page, but the core fill factor is not set the way choosing that type on a page sets it. A toroid or tape core is then calculated with the laminated cores' fill factor, so its results are wrong. Requests should behave like the page.

Today `calculate` builds a fresh page with `fnFreshTransPage` and only sets `model.toroid` from the requested core. It never does what a page does when a core type is chosen, which is to select that type's first thickness entry and write its fill factor into editKc. So editKc keeps whatever the fresh page holds, probably the laminated value. That fits EI and UI, but a toroid or a C core gets the wrong Kc. The fix is to call `prGetComboText(model, *core, 0)` right after the core is known, the same routine the page's combo probably uses. I prefer that to hard-coding factors here, because then the table lives in one place.

Order is the key edge case. The call has to come before the requested fields are applied, so that a typed editKc still overrides it, and before the thickness pick, so that a chosen entry replaces both. The header comment needs to describe this. Tests should pin the resulting editKc for each core type: 0,72 for EI and UI, 0,87 for double-C and C, 0,85 for toroid. They should also check that a typed 0,8 survives and that thickness 4 gives 0,88.